When two processes start in the same minute, the second is stored under the next free minute. If that second process's copy is later damaged, downloading again writes a fresh pair one minute further on instead of repairing the damaged pair in place. This leaves stray duplicates in the Data folder. The damaged copy should be repaired where it is.

Today resolveProcessBase walks forward from the process's start minute. For each pair it decides whether the pair is the process's own: same start and either no stored number or the same number. A damaged pair, one that checkProcessFiles names, is reclaimed only when shift == 0, meaning under the process's own minute. A second process of a minute lives under a later minute, so a damaged copy there is never reclaimed. The loop moves past it and returns a further name. I will widen the check. Under a shifted name, a damaged pair counts as mine when its stored number equals processNumber. It also counts when it has no number and its start does not fall in that very minute. That second case covers keys that are lost or a start altered by seconds.

A pair whose start is that minute belongs to the process that owns the minute, so it stays untouched. A pair with another number also stays untouched. The header comment for resolveProcessBase must say this. The test should cover these .ini contents: empty, a comment only, the same number, a different number, and a start in the process's own minute but seconds apart. The bench's archive comparison also needs to expect the next-free-minute names.